The Edit menu has no way to copy what is selected: users cannot copy selected records, segments or fields to the clipboard from the menu. Edit should offer a Copy submenu with Selected Record(s), Selected Segment(s) and Selected Field(s). Undo should also answer to Ctrl+Z.

The Edit menu today holds Undo (built disabled, with no shortcut), a separator and the two paste items. Its opening handler, mnuEdit_Click, lives beside the paste code and only enables the paste items when the clipboard text passes ClipboardOffersRecords. The record-list copy and delete handlers, the Ctrl+Shift+Home copy and delete handlers and the segment-list delete are still empty stubs. I am adding a Copy submenu between Undo and Paste with one slot per item. I keep the submenu's own action as mnuEditCopy so the opening handler can probably grey out the whole submenu at once when nothing is selected, rather than toggling three items.

Because mnuEdit_Click now decides about more than pasting, I am moving it out of the paste file and dropping the ClipboardBytes helper that only it used. The paste enabling must still follow the clipboard check. The stubbed copy and delete handlers come out of the stub file and should get real bodies that probably share the selection-copy code. I still need to check the edge cases: an empty selection, and fields chosen with no segment. Tests should check what each item puts on the clipboard, that the items are disabled without a selection, and that Ctrl+Z triggers Undo.